Computing the revision ID (the second element of /ID) currently means reading and MD5-hashing every byte of the input. On a large file that costs about a tenth of the whole run, for a value that only needs to tell different documents apart. The ID should come from a bounded amount of the input, so its cost stays flat as files grow. It must still be deterministic: the same file numbered the same way gets the same ID on any machine. It must also be identical whether the input is held in memory or read from an open file.

Today RevisionId feeds the whole input view into Md5. RevisionIdOfFile preads the file in 64 KB chunks, hashing each one, until it reaches `size`. Its loop retries on EINTR and throws "cannot read the input again" on a failed read or one that returns no bytes. Both paths are linear in the file's size, and that is where the time goes on big inputs.

I want to sample instead. I will hash the size, then the first 64 KB, then the last 64 KB. The tail is the part that matters, because it holds the last cross-reference section and the trailer with the file's own /ID. Two files that agree on size, head and tail are the same document to any reader. I could hash every Nth block or shrink the window, but head plus tail covers the structurally meaningful bytes.

Hashing the size first keeps files that differ only in the middle length apart. When size is at most 2 × 64 KB the two windows would overlap or meet, so both functions hash the full input after the size. The file path gathers its bytes into one string with a pread loop that keeps the same EINTR and error handling. For small files it simply calls RevisionId on that string. For large files it hashes the size followed by head and tail, matching what RevisionId does.

The ID for every input changes with this, so any expected-ID fixtures need updating. The header comment on RevisionId should describe the new inputs. Tests should check that the in-memory and fd paths agree at sizes just below, at and above 2 × 64 KB. They should also check that changing a byte in the tail changes the ID, and that two files of different length get different IDs.